The keyer file (dorvik.INI) that the keyer program reads is updated key by key. An event that sets several keys can leave the file half updated, so the keyer may read a contact that is half new and half old. Each event should reach the file in a single rewrite.

Today IniFile writes go straight to disk, so each WriteString rewrites the file. An event that touches several keys therefore rewrites the file several times. Event 6, for example, sets Call, sRprtRcvd, sNumberRcvd, RestCall and probably OldCall as separate writes. A program polling the file between two of those rewrites sees a mix of the old and new contact. I will open an IniFile::Batch around each event's writes. A batch keeps the writes in memory and saves once when the outermost batch ends, and a batch with no writes leaves the file alone. Building the file text by hand is the other option, but it would duplicate IniFile's Windows-1251 and CrLf handling.

The test watches the directory with test::FileRewrites and asserts Watching() first. It writes events 6, 7, 1 and 3 with the same fields and expects exactly one rewrite of dorvik.INI after each event. That should cover the whole-entry event and the single-field ones. At the end, Call and OldCall must both read DL1ABC, which shows that batching loses neither of those two writes.